Two widget behaviours need fixing and pinning down. If the user opens the main program while the widget is refreshing an hour-old reference (calibration), the calibration should end quietly. The widget should go back to showing the measured value, and nothing that arrives later should change it. Also, the widget's title should be rebuilt with fresh text when the device language changes, and rebuilt after a font change once the widget is shown again. Today a stale title or a calibration that keeps running in the background can leave the widget looking wrong.

The existing resume test sets up an old calibration and turns location support off. With no position service, a calibration that starts on resume just ends by itself. The test only checks that resuming more than an hour after calibrating puts the view into MEASURING. It never covers a calibration that is still in flight when something else happens. That is the case I care about: the user taps through to the main program mid-refresh. Opening the main program should cancel the refresh without any message, and any late result from the position or weather path must not move the state back.

To keep the calibration genuinely running, I give the test a real latitude and longitude so the controller goes on to ask the weather provider. I point the provider host setting at a local endpoint that refuses connections, so nothing leaves the machine and the failure arrives asynchronously. I then call _launchMainApp with the screenshot environment variables set so the launch finishes and exits, and clear them straight afterwards. Right after the launch, the view should be MEASURED and the calibration controller IDLE. To check those directly, the test subclass has to expose _calController the same way it already exposes _launchMainApp. I then spin the loop until the app-control pending count drains, with a 10000 ms cap, and check MEASURED again. That second check is the real edge case: a refused-connection callback or a launch completion arriving after the cancel must not revive the calibration or change the state. If the view code does not yet stop the controller on launch, or does not ignore its late callbacks, it needs that.

The title gets a separate test. A plain resume must keep the same title object, because rebuilding on every resume is wasteful and would flicker. A font change should not rebuild right away. It should mark the title stale, and the rebuild happens on the next pause and resume, which matches when the widget is shown again. A language change should rebuild immediately. In both rebuild cases I compare object identity with the previous title, and after the language change I check that the text still equals the translated WDS_ALTI_HEADER_ALTIMETER_ABB string. The view probably needs the onFontChanged and onLanguageChanged handlers wired to this behaviour. I still need to look at how the widget instance forwards those system events to the view.